The scene renderer only knows the Pro panel's screenshot scenes. Asking it to render one of the Mac App Store edition's scenes by name returns nothing, and those names are missing from the scene list. Scene listing and rendering, including the command-line render, should cover the App Store edition's scenes as well. Then its panel can be captured the same way as the Pro one.

Right now `sceneNames()` walks only `kAllShotScenes`, and `render()` only tries `shotSceneFromRaw`. Anything else falls through to `std::nullopt`. The App Store edition has its own scene enum, `MASShotScene`, with `kAllMASShotScenes` and `masShotSceneFromRaw`, plus its own `MASModel` and `MASRootView`. So the cleanest fix is to mirror `renderPro` with a `renderMAS` helper. It builds a `MASModel` from the scene and a dependencies bundle, wraps it in `MASRootView`, and snapshots it with `widgetSnapshot`. I'd rather not fold both scene kinds into one enum or make the renderer generic: the models and views differ, and a second parse attempt in `render()` is cheap. For the dependencies I'm passing live pressure monitoring, an in-memory defaults store, the system clock for `ReviewPrompt`, and empty slots elsewhere. That needs checking against `MASModel`'s constructor so nothing real like storefront access gets wired in by accident.

There is one edge case. If a raw name were shared by both enums, the Pro scene would win because it is parsed first. The names should stay distinct, probably worth confirming. The tests must change too. The scene count goes from 3 to 8. The width check can no longer assume `ProRootView::kWidth` for every scene, so a helper should map each scene name to its panel's width. Both the in-process render test and the command-line render test should check that.